Whether one fighter's attack touches another is decided today from drawing sprites. The fight update loads frame images and copies the shown body's sprite, shift and damage side onto the fighter just so the hit test can compare sprites. Fight logic therefore depends on the renderer and its sprite store, and a match without a drawing surface cannot detect hits reliably. Hit detection and the struck material should follow from the frame data and picture files alone, so fights give the same result with or without rendering, and the renderer stays optional for fight logic.

At present `maskTouches` picks `hurtSpriteB` or `hurtSpriteA` depending on facing and checks `spriteExists`. It then tests that sprite against `defender.bodySprite`, placed by `bodyShift` through `framePicturePlace`. Before the test it calls `orientFrameSprite`, so the body sprite gets mirrored as a side effect of a logic query, and then `spritesTouch` does the check. Those body fields are filled in `settleShownFrame`, which calls `ensureFrameLoaded` and `loadFrameImages` for this purpose alone. `resolveAttack` reads `bodyDamageSide` to choose the struck material. The root problem is that collision is defined in terms of GPU-side sprites, so the fight layer includes render headers and relies on images having been loaded.

I want pixel masks built from the frame picture files and kept in fight code. The attacker's mask comes from `frameHitMask`, looked up by animation, frame index and facing. The index is the current frame's offset in `currentAnimation.frames`, which assumes `currentFrame` points into that vector. The defender's mask comes from `frameBodyMask` on its `shownFrame`, and `masksTouch` compares the two. The shift arithmetic stays as it is. I could keep the sprite route and load images lazily, but that keeps the dependency on the renderer and the mutating orientation call.

With the masks in place, `bodySprite`, `bodyShift` and `bodyDamageSide` become redundant, because `shownFrame` already carries `sprite`, `shift` and `damageSide`. I remove those fields, remove them from the state hasher (which already covers `shownFrame`), and read `shownFrame->damageSide` in `resolveAttack`. With no shown frame the side falls back to 0, the value the old field started with. The frame-loading calls and the render includes leave the fighter update. `framePicturePlace` moves into the fighter header, because both the fight and render code use it. The debug overlay should then draw from `shownFrame`. Null cases stay null: a missing hurt shift, mask or shown frame means no touch.

The hit test should write solid PNGs to a scratch directory: a 100 x 200 body and a 20 x 20 punch mask. The attack frame points at its own mask through `cloneHurt = -1`, and `shownFrame` is set on the defender. The test should then check that touching and damage behave as before. It should also clear the mask cache in setup and teardown so cached masks cannot leak between tests.